When "Running.lock" in the data folder is a folder or some other non-file, the startup warning checks the path a second time to word its message. If the path changes in between, the warning can describe something other than what startup acted on. The warning should match that single check.

In SingleCopy::Settle, each attempt switches on KindAt(path). The Folder/Other branch then calls KindAt(path) again to decide whether the message should say a folder. Those are two separate filesystem queries. If another process swaps or removes the entry between them, the branch taken and the wording disagree. For example, a folder that vanishes is reported as something that is not a folder, even though the doubt was raised because of a folder. The second query is also simply redundant work.

I will take the kind once per attempt, keep it in a local const, switch on it, and derive folder from that same value. I won't add a fresh check inside the branch, because the message should explain the decision already made. The retry loop and the lockIsFile_ handling stay as they are. A test should cover two cases: a directory at "Running.lock" gives the folder wording in the doubt message, and a non-folder, non-file entry gives the other wording.